The blur and row-blending steps pick their vector forms on their own. The 128-bit loops are always taken where the build has SSE2, and the 256-bit ones whenever the processor reports AVX2. A test on a given machine can therefore only check the one path that machine happens to take. The plain loops, and the narrower vector forms on an AVX2 machine, are never compared against each other. I want the tests to be able to hold every step to its plain loop's exact values on each vector path the processor has, including the plain path.

At present each step in the blur code decides its path in its own way. `boxDown`'s 16-bit averaging, `transpose`'s sixteen-by-sixteen blocks, `uniform`'s compare-sixteen scan, the SSE parts of `gaussianDown` and `gaussianAcross`, and `blendLines` are all gated only by `#if defined(__SSE2__)`. On an x86 build those loops always run. The 256-bit sums go through a local `wideSums()` that caches `__builtin_cpu_supports("avx2")` in a static. The row blends have their own copy of the same thing, `wideBlends()`. Nothing outside can say "take the plain loop here" or "stop at 128 bits". So `BlurStepsEqualTheirPlainLoopsExactly` on an AVX2 machine really only checks the widest path, and on any x86 machine it never checks the scalar loops at all.

My plan is to route every such decision through one shared query, `VectorPaths::use128()` and `VectorPaths::use256()`, which a test fixture can force. Each decision then becomes a runtime condition placed in front of the existing loops. I will delete both local AVX2 checks and use the shared one instead. I prefer this to function-pointer dispatch or duplicated per-path functions. The loops stay inline and unchanged, so the path being tested is exactly the code that ships.

For each step, the smallest change keeps the scalar tail doing the rest of the work. In `gaussianDown` and `blendLines` I replace the loop bound with a `vectors` value that is the full width when 128-bit vectors are allowed and 0 when they are not. The `x + 16 <= vectors` and `x + 4 <= vectors` loops then fall through untouched, and the plain loop covers everything. In `gaussianAcross` a bool goes into the 16-wide loop's condition. In `boxDown` it joins the existing `scale <= 0xFFFF` test. In `uniform` it goes ahead of the `x1 - x0 >= 16` check. `transpose` returns early into the generic `transpose<std::uint8_t>`. I read each query once, before the row loop, so it isn't called per row. These locals get `[[maybe_unused]]` because a build without SSE2 or without the wide sums compiles away the code that reads them.

The edge case to watch is how the 256-bit and 128-bit paths interact. When the wide form has run, `x` (or `i`) already sits past the last whole thirty-two. Bounding the 128-bit loops by 0 is still correct there, because `x` is non-negative and the condition simply fails. The row blends' `tintOver` has its bound fall back to `i` rather than 0. The wide form may have advanced `i`, and the following four-at-a-time loop shares the bound. Forcing 256 on while 128 is off still has to leave a correct result, with the scalar loop finishing each row. The shared query probably has to refuse to report a path the processor lacks, and I still need to check that when writing it.

The row-blend source needs the same treatment. That means the include, dropping `wideBlends()`, and bounding `over`, `tintOver`, `scale` and `remainder` the same way. The blur step header comment and the test files change as well, and a small test helper probably supplies the fixture and the instantiation macro.

The tests become value-parameterised over every vector path, with fixtures `BlurSteps` and `RowBlends` deriving from the forcing fixture. They should pin down exact equality with the plain loops on every path. That covers both `BlurringOnlyTilesNearEdgesEqualsBlurringTheWholePlane` and `BlurStepsEqualTheirPlainLoopsExactly`, using sizes that leave every remainder of sixteen, four and thirty-two, plus box sums wide enough to push past 255 × 16. On the blend side it covers the tint, even-run, image, mask and remainder checks.